The line-scan family tests describe their inputs as the applets themselves: each set of numbers carries an applet's name, and tests pick "the first" or "the last" applet from a list. But these numbers are only copies typed into the tests. An applet's real numbers live in its library, where a test cannot reach them, and the applets are checked elsewhere through their exports. The names therefore claim more than the tests verify. I want each set named by what it actually describes, and chosen by that name rather than by its position in a list, so the tests stop implying applet coverage they don't have.

Today these tests take their inputs from a shared list of five line-scan applets, each an entry of ports, trigger process, banks, mirrors, pixels per mirror word, minimum width and width step, named like Grab2x2ScanRgb24. In this file, `PortWithoutRecordsStillSwitches` builds its context from `lineApplets().front()`. The digital input test builds traits from `lineApplets().back()`. The output and input tests loop over the whole list and build the board path "Device1_Process" + triggerProcess + "_Trigger_…" from a stored `triggerProcess` field. The trouble is that the applet names suggest these tests check the applets, when they only feed hand-copied numbers into the families. If an applet's numbers changed in its library, nothing here would notice, yet the trace would still print its name.

I'm replacing the list with named constant sets whose names spell out their contents, such as "two cameras, one bank, 2 mirrors of 4 pixels, widths from 8 in steps of 4". A constant array holds all of them for the tests that loop. I could keep the applet names and add a comment saying they are copies, but the trace output would still carry the misleading label. I can't read the numbers out of the libraries, because they sit out of reach by design. The honest option is to name each set by what it is.

I'm also dropping `triggerProcess` as a stored field. In every existing entry it equals `ports`: 2 for the two-camera sets, 1 for the one-camera ones. The rule behind it is that the board's digital I/O is the design process right after the camera processes. A member function returning `ports` states that rule once. The loops then call `numbers.triggerProcess()`, and the paths they build come out the same as before for every set.

Picking by position is fragile, so each pick becomes a named constant carrying the same numbers the index pick had. `front()` was the first entry, which becomes `kTwoCamerasOneBank`, the two-camera, one-bank set. `back()` was the last entry, which becomes `kOneCameraTwoBanks`, the one camera with two banks and 32-pixel mirror words. The expectations stay exactly as they are. The trigger-mode test still expects six writes. Each output write still goes to the port's own DMA, with one value cached on every port. The input status read still returns 0xA5 on every port. The applet that keeps its input status elsewhere still overrides `digitalInputPath`.

Other files need the same treatment. The fixture header defines the new sets, and the fill-level and geometry tests iterate and index the same way. Those tests also rename `WorkedValuesOfTheRgbLine` to describe the numbers rather than an applet, and replace the index `[3]` pick with the three-bank set. I still need to confirm that `Context` and `traitsOf` accept the new type, with the same defaults the old overloads had, including the `false` flag that skips records. The loop variable renames from `applet` to `numbers` across the bodies, and the scoped traces now print the descriptive names. The tests should then pin down that nothing observable changed: the same write traces and cached values for each set, under clearer labels.